The paint pipeline is about to pick the items to redraw for an area from an index of their extents in design units rather than drawing everything. Its tests exercise partial repaints only at the starting scroll position and only over areas inside the canvas. What is missing is a check on a design much larger than the bitmap. After every scroll step, and after repainting areas that reach partly or wholly off the canvas, the canvas should be pixel-for-pixel what a full repaint gives. This must hold with and without shadows, so that an item is never dropped or clipped wrongly at the new place.

The pipeline is gaining an item index built from `extentOf`, which gives each item a box in units. The box is grown by pen, line width and text-size margins, and shadows widen it further. Texts and clips with shadows are marked as reaching everywhere. An area on the canvas turns into units through `unitsUnder`, which adds the tile origin, divides by the zoom, and pads by a slack that grows as the zoom falls. All of this depends on the tile origin and on the canvas rectangle handed in. The existing partial-repaint test works at one scroll position. A mistake in adding the origin, or in clamping a rectangle that sticks out past the canvas, would get through it.

So I want a test in which the origin really moves. I build a 3000 by 2600 design and lay it out in 900 by 700, so both scroll bars should be visible, and I assert that they are. Then I spread forty boxes across the design with a stride that scatters them. Each box gets a crossing line whose width runs 1 through 6 and whose pattern cycles, which tests the pen margins in `extentOf`. Every third box is kept so its shadow can be switched on. I also add one text out in the middle, because texts get their own height-based margin.

The check itself compares rather than predicts pixels. I copy the canvas, call `fullRepaint(false)`, and count the pixels that differ. Any nonzero count means the cheaper path left something stale or missing. I run it after every `scrollX` or `scrollY` call. The positions step forward by 100 up to the bar's maximum and then step back by 370, so both directions and both step sizes are covered. I count how often `tileOrigin` actually changes and expect more than 8 changes. That guards against a version of the test that passes only because nothing ever scrolled.

Shadows are the riskier case. A shape's shadow margin is computed from `shadowSpread` and `shadowOffset`, while a shadowed text or clip is flagged `everywhere`. I therefore run the whole sweep twice, first without shadows and then with elevation 60, fade 40 and lightness 90 on the chosen boxes. The fields are changed in place, outside any edit step, so I call `design.invalidateCaches()` and do a full repaint before sweeping. Otherwise stale cached extents would make the test fail for the wrong reason.

The edge case I care about most is an area that is not inside the canvas. `unitsUnder` floors and ceils the edges after adding the origin. A negative left or top, or a right edge beyond the bitmap, must not make the query miss items or draw outside the bitmap. After each sweep I repaint four areas: one hanging off the top-left, one off the right, one off the bottom, and one huge rectangle starting at minus ten that covers everything. After each I expect no differing pixels. These run at whatever position the backward sweep left, which is probably near the start.

This test only reaches the pipeline directly. Typing into a shadowed text is checked separately at the editor level, where a far pixel must stay untouched. Here the point is only equality with a full repaint. I use `ASSERT_EQ` inside the scroll loop so the first bad position stops the run and reports the axis and value. For the areas I use `EXPECT_EQ`, so every area is reported.